The open-string names (the tuning labels and the names drawn at the end of the neck) are spelled the same way as the notes of the key. In E flat minor the B string reads "Cb", and in A flat Phrygian the A string reads "Bbb", because those pitches are degrees of the scale. Players name a string by its pitch. Open strings should show their plain letter on a white key. On a black key they should show a flat or a sharp to match the way the key leans.

Today every place that labels an open string, namely DrawNeck, ShowTuningLabels and OnTuningSpin, builds its names with NoteSpeller::ForBoard. That speller gives each note the name of the scale degree it fills, and falls back to the overlay's degree. Only a note in neither layer gets a plain name: its letter on a white key, and on a black key flat or sharp by SpelledFlat of the scale, or of the overlay when the scale has no degrees. So whenever an open string lands on a degree the key spells oddly, the label inherits that spelling. B is the sixth of E flat minor, so it becomes Cb. A is the flat second of A flat Phrygian, so it becomes Bbb.

ForBoard's fallback branch already holds the naming I want for strings. I'll lift it into two private helpers. One builds plain names for all twelve notes given a flat flag. The other decides whether the board leans flat: the scale's key if any degree is set, else the overlay's. ForBoard starts from the plain names and overwrites only the notes that belong to a layer, so its output stays the same. The new open-strings speller returns just the plain names. In Sharps mode it returns the default speller, as ForBoard does. I prefer this to special-casing the callers or adding a flag to ForBoard, because it keeps a single definition of "lean" shared by both. The three callers then switch to the new speller.

In the parameterised board table, a case flag selects the open-strings speller. Tests should pin down three things. In E flat minor, B and A stay plain while the black keys Eb and Ab read flat. In A flat Phrygian, A and E are never doubled. In A major a black key reads sharp (D#).